Sometimes I only want to look at part of a recording, a short stretch from one time to another. The text, the picture and the trace always show the whole thing. With --from and --to they should show just that window. Every header, including the trace's "recorded" field, should say which window is being shown.

In render::trace the header's "recorded" field is quoted(how(about, recording)) and nothing more. Once a window is shown, the recording passed in is the cut-down timeline, and end() gives the window's end. The header would then not say that only part of the recording is shown. About now carries a window string (", shown from 1.200 s to 1.250 s") that its comment says goes after how() in every header. The simplest fix is to append about.window to how()'s result before quoting it. I don't want to change how() itself, because other views may call it and handle the window their own way. Which of them do is still worth a check.

When no window is asked for, window is empty, so that trace header stays exactly as it is. The "seconds" field still takes recording.end(), which for a windowed timeline is the clamped `to`. The words are built from letters, digits, spaces, commas and full stops, with no quotes or backslashes, so quoting them does no harm. A test should run with --from and --to and check that the trace's "recorded" string ends with the window words. It should also check that without those flags the header is byte-identical to today's.